The stored control-plane session keeps its access token in a plain `std::string`, the same as an ordinary field. The login reply does the same. The password is already passed as `SecretBytes`. The access token is a credential, so it should be held with that same secret handling wherever a session lives in memory. Saving, loading and checking a session must keep working as before.

Today `controlplane::Session` and `LoginReply` declare `AccessToken` as `std::string`. Every caller assigns it from a string and compares it directly. That includes this valid-session test fixture and the session-command, read-only-command and relay-helper tests. I am changing the field to `SecretBytes`, which `Login` already takes for the password, and adding the `base/secret.h` include to the records header. I will not add an implicit conversion back to string. Code that wants the text should have to ask for it explicitly through `view()`. That keeps the token from flowing silently into logging or formatting paths.

For this test, the `Save` helper now builds `SecretBytes(token)`. The expectations compare `AccessToken.view()` against "token". The case with an empty token must still work: an unexpired session with an empty token is still returned, and `view()` yields "". I still need to check that the store's JSON encoding and decoding of `Session` round-trips the secret type exactly. That applies to both the stored names ("AccessToken") and the login reply's "accessToken". I also need to check that the readSession state order is unchanged: Missing, then Expired, then token. The tests should pin down three things: the token survives a save and load unchanged, an empty token stays empty, and a damaged file still reads as Missing.